In the extended source panel, the PWM, period and DAC boxes accept values beyond what the active source declares, or silently clamp them. A value typed outside the active source's own limits should be refused with a message that names those limits. Nothing should be sent, and the box should show the board's value again, so users know why their entry did not take.

Right now the spin boxes are plain QSpinBox widgets whose ranges are set to the global SourceSendRanges. The panel state clamps each value to those send ranges before building requests. Each channel carries its own declared minPwm/maxPwm, minPeriodUs/maxPeriodUs and minDac/maxDac, but nothing checks a typed value against them. Also, a QSpinBox range stops the user from even typing a value past the limit, so there is nothing to refuse. I give the boxes room to accept larger digits and then check the committed value in the controller.

For that the controller needs two things from the state. The first is the current channel's limits for a control kind, falling back to the send range when no channel is on. The second is the value to restore, which is the channel's stored default. A small limits type with an inclusive contains check keeps the comparison in one place. State is not a ranged control, so it gets a trivial 0 to 1. Tests should cover no channel on, values exactly at min and max (accepted), values one past either bound (refused with nothing emitted), and the refusal message naming the limits.